The command-tail fuzz target gets at the tail-reading helper by including the backend's whole environment source file, because the helper sits in an anonymous namespace there. That ties the fuzzer to backend internals. The fuzzer should test the same tail logic through a proper header of its own.

Right now the fuzzer pulls in services/posix/environment.cpp to reach quelb::TailOfArguments. That function finds the first NUL and takes what follows it. It drops a trailing NUL, turns inner NULs into blanks and strips leading bytes at or below ' '. Including a .cpp drags in the whole backend, its globals and environ, and it only works because the anonymous namespace is visible in the same translation unit. I am moving the helper into posix/command_tail.h under quelb::posix. The environment source's ReadCommandTail will call posix::TailOfArguments, and the fuzzer will include only that header.

The fuzzer has to call it with the posix:: qualifier. Once the environment.cpp include is gone it also needs its own algorithm and cstdint includes. The body of the helper must stay as it is: an empty result when there is no NUL or nothing follows it, and one trailing NUL removed. The fuzzer's independent expectation keeps pinning all of that, including the leading-blank trim. The build probably needs the new source linked into the fuzz target, which I still have to check.